Several places turn a dictionary stem into its infinitive, each in its own way. The CLI verbs listing builds one by hand, while the lookup, the window and the tests use something else. All of them should share one infinitive spelling, so every output names a verb the same way.

Right now RunVerbs has a local Infinitive helper in an anonymous namespace. It appends "m", then TTurkish::HarmonyVowel2 of the stem, then 'k'. It swaps '_' for spaces and converts the result to UTF-8, so "acele_et" comes out as "acele etmek". The lookup code and its tests call LookupInfinitive. The window builds its text from a full Conjugate call plus PlainForm, RemoveDashes and an underscore replace. These are three routes to the same answer, and they can drift apart.

The shared presentation layer now has Present::Infinitive, so I call that and keep the AnsiToUtf8 at the call site, since it returns Ansi. That means the local helper goes, and with it the engine/turkish.h and <algorithm> includes, which only it needed. I probably should not keep a thin wrapper here, because that would rebuild the duplication. A test should pin down that a multi-word stem like "acele_et" is still listed as "acele etmek". It should also check that the verbs listing agrees with what reverse lookup names for the same stem.